The impedance page's |Z| box keeps showing a value after the core, material or number of turns changes, or after a new frequency is typed. It then displays a result that belongs to another selection. |Z| should be emptied whenever it no longer matches what is entered. A frequency outside the material's table should also empty the box and name the table's frequencies, where today it silently leaves the old value.

Today CalculateImpedance reads edtZFreq_ and writes |Z| into edtZ_ only when r.z is present, so a refused frequency leaves the previous number in place. Nothing clears edtZ_ when the selection changes or when the frequency text is edited. ShowReading from the chart also fills both boxes without remembering which selection produced them.

I'll have the page remember the selection its |Z| belongs to as a key built from core, material and turns, stored in resultsFor_. A public DropStaleResults empties the box when the current key differs, and the form probably has to call it on every selection change; that still needs wiring. The other pages get the same treatment. I prefer this to recalculating on every change, because a read at an arbitrary frequency can fail and raise warnings. A private ClearReading empties the box and the key. It runs on textEdited and before each read. Warnings should move focus to the box they name. Tests should check that the box empties after a refused frequency, after a frequency edit and after a turns change, and stays filled when the selection is unchanged.